The quiz window, the editor, the web page and dyr's export each decide for themselves what a record's field "shows", and they do not agree. dyr's export, for instance, keeps text that follows a NUL, so a question the quiz window shows as empty can still count as a question. Every program should use one shared rule for what a field shows and whether a record holds a question. The web page should follow that rule too, without changing what existing pages contain. Its face strip should also stop hard-coding how many faces there are.

The page builder reads every text through qo::seen: the question number in oddityNote, the hashed texts and the visible paragraphs in questionData, and the first question's NUMBER, QUESTION and A0 to A3 fields in webPage. The record header now names the shared rule qo::shownText. That rule takes everything up to the first NUL and drops the trailing fill spaces. seen survives only as an inline forwarder "until the editor's window takes the new one". So switching the page to shownText changes nothing in its output. The point is that the page should call the rule by the name the shared rule now has, and that seen can disappear once the editor moves over as well. I replace each call directly rather than leaving some on the old name, so the page never depends on the transitional alias.

questionData has a subtlety. It concatenates the question and the four answers with a 0x1f separator, and the seed is check(place + texts). The key is then derived from that seed and the right answer. The page's script presumably compares against these values, so the string fed to check must stay byte-for-byte identical. The record now offers texts(), which returns the question followed by answers A to D in order. I gather the shown form of each into a QStringList and join it on 0x1f. That produces question, separator, A, separator, B and so on, exactly as the old loop did. Empty fields still contribute their separators, because join puts one between every pair even when both sides are empty. Using texts() keeps the page consistent with dyr's import, which now walks the same array instead of its own list of five pointers. The visible answer paragraphs still loop over r.Answers, since they need only the answers and not the question.

The face strip loops over a literal 8, emitting one placeholder img and one picture per face. The number belongs wherever the faces are defined, so I include faces.h and loop to qo::FaceCount. That constant is probably 8 today, but I still need to check, because a different value would change the count of img tags and the faceUrl indices the page asks for. If the two ever drifted apart, the script could index a face the page never emitted.

oddityNote keeps its plain(...trimmed()) wrapping around the number. Only the inner call changes, so the note text stays the same.

I considered going further and having the page skip or flag records whose question shows only white space, the way dyr's export now does through holdsNoQuestion. That belongs to how the quiz walks the set, which lives elsewhere. The page already gets its fault and next values from that logic, so I leave it alone here.

For tests, the shared rule is covered with the record tests. Those check that NUL fill and trailing spaces are dropped, that leading spaces stay, that text after a NUL is cut, and that a tab or a no-break space alone counts as no question. On the page side, what matters is that the data-s and data-k values for a known record, including one with empty answers and one with a NUL inside a field, stay the same as before. I also want to confirm that the number of face images matches the face count.